Dialogs and windows remember their size and position through two separate save/restore paths, and those paths disagree. One treats a stored Height as the sign of a saved position; the other looks for Left. Only the dialog path keeps a restored window on a present screen. Every form should remember its place the same way, respect positions saved by older versions, and never reopen off-screen.

Today the add-URL dialog, like the add-category dialog and the viewer, calls RestorePlace and StorePlace from DialogSupport. RestorePlace treats a stored Height as the mark that a position was saved, applies LoadPosition and then KeepOnScreen. StorePlace saves the plain geometry. Meanwhile WindowPlacement has RestorePosition and StorePosition. These check Left instead, skip KeepOnScreen, and store the normal geometry when the window is maximized or minimized. I'll drop the dialog pair and route every form through WindowPlacement. That means adding its include here and swapping the two calls, which also reverses the argument order to window first.

To keep old data working, RestorePosition has to accept either mark, Left or Height, and it has to call KeepOnScreen. StorePosition can take a const QWidget, since it only reads the window. A test should cover several cases. A section with only Height restores. A section with neither key leaves the window where it is. A window stored on a missing screen gets pulled back onto a present one.